The code that checks and writes torrentzip archives computes the CRC-32 of the central directory in three places. Two of them repeat the same zlib call inline. The block-by-block reader reports a failed read through a bool out-parameter that every caller has to remember to check alongside the CRC, so it is easy to compare a half-computed CRC by mistake. I want one way to get the CRC of bytes in memory, and a streaming reader whose failure cannot be mistaken for a CRC value. Behaviour must stay exactly the same: the same archives accepted, the same bytes written.

Today `directoryCrc` allocates a `kCopyBlockSize` buffer and reads the central directory in blocks, feeding each block to `crc32_z`. It signals success through a `bool& read` argument. When allocation or a read fails, it stops looping and still returns whatever CRC it has so far. `isTorrentZip` then has to test `read && crc == end.commentCrc`. Meanwhile `alreadyTorrentZip` reads the whole directory into a string, because it also needs the bytes for `directoryFollowsRules`. `writeArchive` builds the directory in memory. Both spell out the same `static_cast<uint32_t>(crc32_z(crc32(0L, Z_NULL, 0), ...))` expression.

The fix has two parts. First, I give the in-memory case a small helper, `crcOf`, taking a `std::string_view`, and use it in both places. Second, I make `directoryCrc` return `std::optional<uint32_t>`, returning `std::nullopt` as soon as allocation or `readExactly` fails. With that, the failure is part of the value: `isTorrentZip` can write `directoryCrc(...) == end.commentCrc`, and an empty optional compares unequal to any `uint32_t`. That keeps the old "read failed means not torrentzip" result without a separate flag.

I considered collapsing everything onto one path, either always reading the whole directory into memory or always streaming. I'm keeping both. `alreadyTorrentZip` genuinely needs the bytes in hand for the rules check. `isTorrentZip` only needs the CRC and should not have to hold a possibly large directory in one allocation, so I'll note that in a comment above `directoryCrc`. I also considered returning the CRC with a sentinel value on failure. That is wrong because every 32-bit value is a valid CRC.

A few edge cases need checking. In `writeArchive` the CRC must cover only the central records, not the end records appended after them. Passing `crcOf(directory)` and `directory.size()` as arguments to `endRecords` evaluates both before `+=` appends anything, so the result is unchanged. An empty directory (`directorySize` of zero) skips the loop and returns the CRC of nothing, as before. The allocation failure, which used to fall through with a `false` flag, now returns empty immediately. I need `<optional>` and `<string_view>` in the includes.

Behaviour should not move, so the existing tests are the main guard. The conversion test that injects a failure at every disk call, which is being extended to keep originals by move or by copy to another file system, must still see the original untouched and nothing left behind. For `isTorrentZip` specifically, a test should pin down three things. A converted archive is recognised. An archive whose directory bytes were altered is rejected. A read failing partway through the directory yields `false` rather than a match on a partial CRC.